The monitor command (and send with listening) prints only log text, which scripts must scrape. Users want a --json option that emits JSON Lines: one object per decoded frame and per port event. Output should be flushed line by line so a live consumer sees each event as it happens.

Today RunMonitor builds a DecodeSession over a StreamLogSink on stdout. The port view logs straight into that same sink. The OnRxChar handler reaches into session.Handler().ReceiveEvent and passes session.Options() itself. If the session now owns a JSON writer, that path bypasses it: nothing would flush after each receive event. Port messages such as opening or renaming the port would also still go out as plain text, mixed into the JSON stream. So the monitor should call the session's own ReceiveEvent, which flushes the writer after handling. The view should log into session.PortLog(), which is either the plain log or a sink that turns lines into "port" objects.

The monitor runs live, so I pass flushEachLine as true. Without --json, PortLog() falls back to the plain log, so text output should stay as it is. The send command has the same wiring, and it needs a retargetable sink because its view exists before the session does. A test should run the monitor with --json and --now against the simulator. It should check that every stdout line is a JSON object and that the port events appear as "port" objects.